On Windows, command-line arguments that contain Chinese text arrive garbled. A grade such as 四等, or a file name written in Chinese, comes through as question marks. The tool then rejects valid options or cannot find the files it was given. Arguments should reach the program intact as UTF-8 on Windows, as they already do on other platforms.

Today the console module only switches the Windows console code pages to UTF-8 in useUtf8Console. The argv that main receives is still encoded in the local ANSI code page, and any character outside it is already lost as '?' before our code sees it. Changing the console code page cannot recover those characters. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element with WideCharToMultiByte to CP_UTF8. I'll add utf8Arguments(argc, argv) to the console module, returning a vector of strings with the program name first. On other platforms it just copies argv. main probably then needs to hand this vector to CLI11 instead of argc/argv, which I still need to check.

Edge cases: if CommandLineToArgvW fails, I fall back to the narrow argv. An empty argument gives bytes of 1, so the string has size bytes minus 1, which is empty, and the second conversion is skipped. The returned array must be freed with LocalFree. shellapi.h has to come after windows.h. A test should confirm that arguments pass through unchanged on non-Windows, with the name first. On Windows it should check that a wide argument like 四等 converts to the right UTF-8 bytes.